Three registries, the class-property manager, the undo property manager and the RTTI class-info manager, each repeat the same lazy-start, init and finalize code by hand. I want one shared implementation of that behaviour so the copies cannot drift apart. Start-up and finalization output should stay exactly as they are today.

Today ClsPropMng() keeps a raw pointer, g_ClsPropMng. When asked for it and the pointer is null, it calls InitializeLibrary(). If the pointer is still null after that, the library is mid-start and our unit has not run yet, so it allocates the instance itself. uobjectprop_unit::Init() allocates only if the pointer is null. Fin() prints "uObjectProp finalization" plus ModuleHandleText(), deletes, nulls the pointer and prints the "...end" line. PropMng() and RTTIMng() are the same code apart from the type and the unit name.

I'm moving this into a small class template, TUnitInstance, placed in the shared header next to RTTIMng() and ModuleHandleText(). That header needs Library.h and Platform.h for InitializeLibrary and MsgOut. I prefer a template to a macro because it keeps types checked and debugging readable. Fin takes the unit name so the messages come out unchanged. A test should cover four things: a call before initialization starts the library, a call made during start-up and before Init does not allocate a second instance, Fin clears the instance so a later Get starts the library again, and the exact finalization text for each unit.